The sync rig can only play its steady tone as a smooth stream into the virtual sink, and it records only vsink.monitor. It has no way to model a capture device that hands audio over in large blocks, such as a sound server with a long quantum or a network source. Such devices can make the engine's clip lose or splice audio. I want a test source that delivers the tone block by block on the clock. The engine should record it through the default device, with ffmpeg alone on the same source for comparison.

Today SteadyTone plays the tone through `pacat`, fed by a thread, and MonitorRecorder always records vsink.monitor. The source name is built into both the parec and the ffmpeg command lines. To test a blocky device I need two things. The first is a source whose data arrives in bursts of a chosen length. The second is a recorder pointed at that source instead of the monitor. The server side will give me a pipe source that posts whatever lands in its FIFO as 48 kHz stereo floats, so the tone generator only has to write into a FIFO.

So I am adding a BlockTone that opens the FIFO write-only and non-blocking. If the open fails it throws a runtime_error, which is what happens when the pipe source isn't loaded and no reader exists. It runs a feeder thread that keeps a deadline on steady_clock. After each block's duration it fills the block with interleaved stereo samples, carrying the sample index across blocks so the phase stays continuous, and then writes the whole block. The write loop has to handle partial writes, EAGAIN and EINTR. A suspended source can stop reading, so the loop waits in short polls and checks the stop flag, which keeps the destructor's join from hanging. Any other write error ends the feeder. I chose a FIFO over reusing `pacat`, because `pacat` would smooth the bursts back into a stream.

MonitorRecorder gains a source argument that defaults to "vsink.monitor", so existing callers are unchanged. The source goes into the shell as $1 rather than being spliced into the command text. The header also needs <chrono>. In the rig, start_engine needs an optional device so the engine can use ALSA's default. A test should check that the clip and ffmpeg alone each hold enough tone, and it should compare their breaks.